The screen-probe test tool can only watch for colours, and cannot show what is actually on the monitor. When a display test fails, nobody can see what was on the screen at that moment. I want the probe to be able to write the current screen content to a PNG file for inspection.

Today screen-probe takes an optional "--monitor NAME" prefix and then dispatches on argv[1]. It has commands like "fade", which checks argc == 6, and "await", which checks argc >= 4. Each command grabs the chosen screen through grabScreen and analyses the pixels. The probe never keeps the picture itself. Around this, the window code is moving to device pixels (deviceGeometry, deviceSize, DevicePixels.h), so scaling mistakes are likely. A saved image of what really reached the monitor is the simplest way to check them.

I'll add a "save FILE" command. It accepts exactly argc == 3 after the monitor prefix has been stripped, so it respects --monitor like the others. It calls grabScreen(screen) and uses QImage/QPixmap save with an explicit "PNG" format, so a file name without a .png extension still gets PNG. The exit code is 0 if the save succeeds and 1 if it fails, for example when the path is unwritable. The path is decoded with fromLocal8Bit. The header comment that documents the commands needs a new entry for it. A test should check that the file exists, decodes as a PNG, and has the monitor's grabbed size.